When a size is written "about" a power of ten and its whole exponent is known exactly, the text should always be "1e" and that exponent, with a leading minus for negative values. Today a non-finite float exponent overrides the known whole exponent.

In power_text the caller may pass `whole`, the exact whole part of the exponent. Before `whole` is consulted, though, the function floors `exponent` and returns early when the result is not finite, writing "1e" plus format_g(17, f). So if the float exponent has overflowed or become NaN while the exact value still gave a whole exponent, the output holds the non-finite float text and drops the digits we actually know. The comment's promise to use the exponent "the exact value gave" is broken in exactly the cases where the float cannot hold it.

The fix is to check `whole` first, before floor and the finiteness test. The exact value should take priority over any float-derived text, and it needs neither `f` nor the digits buffer. I am not adding a special case inside the non-finite branch, because the order itself was the bug. The minus prefix stays as it is. I am also re-wrapping the comment. A test should pass `whole` with an infinite or NaN `exponent`, for both signs, and expect "1e" plus the whole value. It should also confirm that finite exponents without `whole` still print as before.